Loading a glTF or GLB model yields one material more than the file defines, because the importer adds a default material of its own. That phantom entry shows up in the model's material list. When no mesh uses it, it should not be reported.

LoadModelData reads every scene material through ReadMaterials, then walks the node tree with ReadNode, which fills data->meshes with each mesh's material index. For glTF and glb input, Assimp's reader adds a default material at the end of scene->mMaterials. So data->materials probably always has one trailing entry the file never declared. I can't just drop the last material whenever the extension is gltf or glb. A mesh without a material in the file likely points at that default, and removing it would leave a dangling index. So I drop it only after ReadNode has run, and only when no ModelMesh's material equals the last index.

I also require last > 0 so a lone material is never removed. That relies on data->materials matching mNumMaterials one-to-one, which is worth checking in ReadMaterials. ext is assumed to be lowercase already. A test should load a glTF whose meshes all have materials and check the count matches the file. A second test should load one with an unassigned primitive and check that the default material is kept.